When one process saves a fresh copy of a program over an existing one while another process starts that program, the start sometimes fails with "Text file busy". An atomic save should never leave the program's name pointing at a file that some process still has open for writing. That matters when several instances of the user's application rewrite a shared executable while it is being launched. The wanted outcome is that a program saved this way can always be started, even while other processes keep saving over it, and a save still never leaves a torn file behind.

SaveThroughUnnamedFile opens an unnamed file in the folder with O_TMPFILE and applies the mode with fchmod. It writes the bytes and flushes them according to the durability. It then links the file under a random temporary name through /proc/self/fd, trying up to kNameAttempts names and retrying only on EEXIST. Finally it renames the temporary name over the target. The flaw is that the rename happens inside the loop, while the Descriptor is still alive. For a moment the target's name refers to an inode that this process holds open for writing. Any exec of that name in that window is refused with ETXTBSY.

The fix is to close the write descriptor before the rename. I move the descriptor, the linkat attempts and the name loop into an inner scope that records the chosen name in a string temporary. The loop ends once temporary is non-empty, and a non-EEXIST error still returns false. If all attempts hit EEXIST, the function returns false. Only after the Descriptor is destroyed do I rename, and on failure I unlink the temporary name and return false. I could have called close by hand, but Descriptor already owns the fd, and an explicit scope keeps every early return correct. The fd is still needed for linkat through /proc, so the close has to come after linking and before renaming. A comment on the rename should say why the order matters.

The test should fork a child that saves the program over and over with SaveDurability::Unflushed. Meanwhile the parent calls posix_spawn on it many times and counts ETXTBSY, expecting zero. The bytes need not be a real executable, because the writer check comes before the format check.